The camera, scroll position, zoom, help toggle and unit size all live in global state next to the simulation, and there is only one selected unit. Because of that, a replay viewer cannot steer its own camera without touching the game, and a camera that moves looks like a desync to the replay checks. Only the rules state, with a selection per side, should be checked. The view should belong to whoever watches, and each frame should run on that frame's input and per-side commands. The game-window tests should keep checking the same behaviour through that split.

Today the game-window fixture opens the window with open_window("VARNHOLD", 640, 480, 16, false) and closes it with close_window(). Its helper calls run_frame() with no arguments, and the frame reads the key arrays directly. The view-key test sets globals such as keys, camera_zoom, camera_pitch, camera_yaw, map_sx and map_sy, calls apply_view_keys(), and reads those globals back. The status test sets map_sx, map_sy and a scalar selected_unit. The marker test reads a global unit_size. The culling test calls collect_visible_units(), which takes its centre from the global scroll position.

The root cause is that presentation state and rules state share one set of globals. That is why the replay tests could catch a moved map_sx or camera_zoom at a census: the digest saw them as game state. A viewer that wants its own free camera, or a second side with its own selection, has no place to keep that state. I am moving the view into a value owned by the caller and the input into a per-pass snapshot. Frames then take explicit per-side commands built from that input and the view. This test file has to follow the new shape.

I could keep the old globals and add thin wrappers that forward to a single hidden view. That would keep these tests unchanged, but it would hide exactly the coupling I am removing, and the replay viewer's own camera could not exist next to it. So the tests now work the way the loop will. run_frame_at reads a PassInput with read_pass_input and starts from no_commands(). It fills side 0 with command_from_pass(input, local_view), then calls run_frame(commands, &local_view, input). Setup and teardown go through open_game_window(0) and close_game_window(), since opening the window now also sets up the deal and the local view.

The view-key test becomes a pure function check. It clears a PassInput, puts shift in direct_keys and the tested key in keys, and takes a fresh start_view(0) with zoom, pitch and yaw zeroed. It then calls apply_view_keys(&view, input). That removes the need to reset global keys afterwards. The expected map_sx and map_sy values must still agree with whatever scroll start_view(0) gives, and I need to check that. The pause check through headless_total_sleep_ms stays as it is. Shift comes from direct_keys rather than keys, which follows the split between latched keys and keys read at the moment.

Elsewhere, selected_unit becomes an array indexed by side, so the status test sets selected_unit[0]. The marker test takes local_view.unit_size. collect_visible_units now receives its centre, and the culling test passes 32, 32 to match the tile it places units around. The status test still uses headless_set_key(vk_h, ...). That only works if read_pass_input picks up the headless keys, which I believe the loop path already does. The replay and golden tests change alongside. They now digest with the view only in the golden form, and they poke local_view expecting no named field.

The tests should pin the same observable behaviour through the new owners. After a quiet pass with Page Up down, local_view.camera_zoom is -30.12. While minimised, the frame counter stays at 1 and there are 4 swaps in total. After three passes with Right down, local_view.map_sx is 35. After two frames with H, local_view.help_visible is 0, with 18 * 3 + 800 ms of pauses. Culling still finds 2 units nearer than 20 and caps at 255.